In the list selection's find field, pasted text is treated like typed keys, so an apostrophe or semicolon from another program turns into a Yugoslav letter. Pasted text should keep its own characters, only in capitals, so that searching for copied names works.

Today the key filter on these fields maps pasted text the same way it maps keystrokes. The old platform test shows this: pasting "[kola i škola" into a MapUpper line edit gave "ŠKOLA I ŠKOLA". That mapping is right for the keyboard, where ';' and '\'' stand in for Č and Ć. It is wrong for text copied from elsewhere, where those characters are real punctuation. The fix probably belongs in the shared platform filter, so the same rule reaches the find fields, the viewer and the rich edits. Paste is not the only way text arrives: Shift+Insert and drops have to count as pastes too, and an input method's commit still counts as typing.

For the selection list I want two checks in rowsFindAndDetails. First, pasting "o'b; " must leave Edit1 reading "O'B; " through fromScreen. The punctuation stays and the letters become capitals. Second, pasting "o šumama" must still find row 4, just as typing "{UMA" does. The real "š" should upper-case to Š, which is the code the list already searches for. Before that search I click row 0, so it starts from the top. The existing check on SpeedButton3 stays after the new ones.